When a take in the list has unsaved edits, nothing in the list shows it. Clearing or deleting that take, or closing the window, throws the edits away without asking. The outcome of a delete also comes back only as loose lines of text, and saves, renames, copies and deletes leave no short status line.

Wanted: the take with unsaved edits is marked in the list. Removing it, or the whole list, first asks whether to save, discard or cancel, and a save followed by the removal finishes once every file is written. Each job ends with a one-line summary, so edits are never lost silently.

Right now the session tracks edits in m_edited and markEdited simply ORs the field into it, so nobody outside learns when the current take becomes dirty. deleteTakes returns a QStringList of reasons takes stayed listed, and the widget joins those lines into a warning box. Clear in the widget goes straight to removeTakes, and Delete only after its warning box, so the current take's edits vanish with the row. I want the session to own the decision, because the edit state lives there and the widget should only ask and act.

I'll add a check that tells whether a row is the current take with edits, plus a signal that fires when that state flips. markEdited moves out of line so it can emit the signal when the first field is marked, and clearing the edits should emit it too. The list proxy can then mark the row. The main piece is settleEdits(rows, allRows, then). If the current take has no unsaved edits or is not among rows (or allRows is false and it isn't covered), it returns true and the caller carries on. Otherwise it asks the question through the session's questions hook. The confirm callbacks now give an Answer (Save, Discard or nothing) instead of a bool, which is why the existing rate-change test maps its flag to Save or Discard. Discard clears the edits and puts the file's values back, then returns true. Cancel or no answer returns false. Save starts a save and stores then in m_afterSave, returning false. onJobFinished runs m_afterSave only when every file saved, and drops it otherwise, so a failed save never goes on to delete. The widget passes its own click handler as then, so the clear or delete runs again and finds nothing left to settle.

To save without the widget supplying rows, the session needs to know the selection and the preserve-start-TC choice. So I keep m_selected as persistent indexes and m_preserveStartTC, and add saveSelected(). deleteTakes returns TakeJobs::Result so its notes and count stay together. statusLine reports the summary for every job kind. The widget stops toggling setTakesListed itself, since the session now handles the command state when the list empties.

Tests should cover these cases. Discard restores the field and lets the removal go on. Cancel keeps the rows and the edits. Save runs then once after a successful save and never after a failed one. Rows that don't include the current take don't ask at all. The deleteTakes test compares result.notes against the old problem text.